The system parameters dialog gives no way to see or maintain the one-year LPR (loan prime rate) history. When a new rate is announced, staff cannot see which rates are already on record or enter the new one with its effective date. The dialog should list the stored rates in date order and let a rate be added for a chosen date, with today as the default date. Bad input must be refused with a clear message and nothing saved: no rate typed, a rate not above 0 or above 20, a date that already has a rate, or a date more than a year ahead.

Today the parameters dialog is built from the database, the data folder and a prompter. It lays out a single grid of business settings above the save and cancel buttons. It does not know the current date. The LPR history lives in its own store, and the rules for accepting a new rate probably belong there, including the limit of a year ahead. Both the store and the dialog need a clock. I will pass a `Clock` into the constructor next to the prompter and keep the database reference so the page can open an `LprStore` whenever it needs one. The only caller I know of, `ProgramWindowOpener::editParameters`, already has `m_services.clock` to hand over.

I could give the rates a separate dialog and menu entry, but rates are parameters too, and the dialog already has the save and cancel flow. So I will move the existing grid onto a first tab and build an "一年期LPR" tab beside it. That page has a read-only two-column table (date, rate), a calendar date edit set to the clock's today, a rate line edit and an add button. The rate edit gets a validator that allows up to two integer digits and four decimals. That blocks junk input but cannot enforce the range, so the store's refusals still have to reach the user through the prompter. I expect the store to report them as a store error whose text I can show as it is. An add takes effect at once and does not wait for save, so cancel is not meant to undo it. After a successful add the table is filled again from the store and the rate field is cleared. After a refusal the table and the store stay as they were.

The tests use a fixed clock at 2025-06-10, so "today" and "a year ahead" are fixed too. The listing test compares the table with `LprStore::list()`: row count, first date, the rate formatted to two decimals, and last date. It also checks that the date edit starts at 2025-06-10. The adding test is table-driven. Two rows must be accepted: a new date, and 2026-06-10, exactly one year ahead, which pins the boundary as inclusive. The rows that must be refused are 2025-05-20, which the fixture probably already holds, a rate of 0, a rate of 20.5, 2026-06-11, and an empty field. Each refusal is matched on a fragment of the message, so small wording changes do not break the tests. For accepted rows I check that the new entry is last in the list, that the table shows it and that the edit is empty. In every row the table row count must match the store.

One existing test makes sure every operated control has a name and a spoken label. The new date edit and table are a spin box and an item view, and the helper does not count those yet. I will add both kinds to the helper. Composite controls also create inner widgets, such as the date edit's line edit and the table's corner button and viewport children. These would show up as unnamed, so the helper needs an `isInnerPart` check. It walks up the parents and skips anything inside a combo box, spin box or item view, as well as anything named with the `qt_` prefix. This takes over the old check, which, besides the `qt_` prefix, only looked at the direct parent for a combo box.

That check compares the unnamed list with an empty list. When it fails, the message gives little help. I will switch it to `QVERIFY2` with the joined names so a failure shows which control is missing a name.

Every existing test construction needs the clock argument, so I put one `FixedClock` member on the test class. The dialog also gets slightly larger so the tabs fit.